Saving outputs fails outright when an array is too large for a Level 5 MAT-file. Today `check_outputs_writable` throws a ValueError, so large datasets and ground truths cannot be saved at all. Such arrays should be written as MAT-file 7.3 when the build has HDF5. Without HDF5 they should still be refused before any folder is created, with a message that says what is missing.

Right now `check_outputs_writable` treats any array beyond the Level 5 size limits as unwritable and throws ValueError. The test `SizeLimitsAreCheckedBeforeTheFolderExists` depends on that. It expects a throw both for a huge data array and for a small data array paired with an oversized gt, and it checks that no output folder appears. Once oversized arrays go to MAT-file 7.3, that expectation holds only in builds without HDF5. So the test has to branch on `vexil::output::mat73_available()`, which is why it now includes the mat73 writer header.

When HDF5 is present, I assert that the small-data-plus-oversized-gt case passes the check. The actual file choice belongs to a separate mat73 choice test. When HDF5 is absent, I keep the huge-array throw. For the gt case I catch the ValueError and check that its text contains "needs MAT-file 7.3, which needs a build with HDF5". A bare throw would also pass if the check were rejecting for some other reason, such as the variable name. Checking the text pins down the actual cause. `FAIL()` covers the case where the check accepts the array silently. The assertion that the output folder does not exist stays outside both branches, so in every build nothing is created before the check runs. The check itself presumably moves to `needs_mat73` and the `mat5_limit` field, and that part still needs its own review.